Sending an empty file for a simple request, with no header and no trailer, copies from possibly null pointers into an empty buffer. That is undefined behaviour and sanitizers flag it. This case should just send nothing and report the file as sent, like any other file.

In send_file I build one vector sized headerLength + size + trailerLength. I copy the header to the front, read the file after it with ReadWhole, then copy the trailer to the end. For a simple request with an empty file, all three lengths are zero, so the vector is empty and buffer.data() may be null. The caller probably passes a null header and trailer in that case too. std::memcpy with a null pointer is undefined behaviour even when the count is zero, so both unconditional copies are the problem.

I could return early when the total is zero, but that would skip the open, read and close path and change how on_file_sent is reached. Guarding each copy on its own length is simpler and keeps the flow the same. Adding zero to buffer.data() before ReadWhole is fine in C++, but ReadWhole with size zero still needs a look to confirm it returns true without touching the pointer. A test should send an empty file with no header and no trailer under a sanitizer and expect on_file_sent.